Recording a part of a frame range is not all-or-nothing today. The recorder writes straight over the part's cache file, and the old part record is removed before recording starts, so a stopped or failed run can leave an old part that no longer matches its record, or a record that no longer matches its part. It can also destroy a good part recorded earlier. A part and its record should change together or not at all. Stopping a re-recording should keep the earlier part and its record untouched, no stray files should be left behind, and an unwritable destination should be reported before any recording time is spent.

Right now `BeginPart` names the part's cache file and deletes any part record left from an earlier run. The recorder then writes directly into `cache_file`. Afterwards `Finish(cacheFile)` writes the record beside it, and `RecordCache` checks for a stop only after that. So the part file is rewritten in place while frames come in, and the old record is already gone. If the user stops, or the recording errors, the disk holds a half-new part and either no record or a fresh record describing it. The earlier, complete part is lost. The join relies on the pairing of part and record, so this is the real defect.

My plan is to treat the part and its record as one unit. `Stage(mod)` reads the part's name from `cache_file` and points `cache_file` at a new name beside it, so the recorder never touches the existing part. `Unstage` restores the name so messages and the summary name the part itself. `Land()` writes the record beside its place and hands both pairs to `sel::ReplaceTogether`, which moves the old files aside, renames the new ones in, and rolls back if any rename fails. Writing each file through `WriteWholeFile` on its own is not enough. Each file would be whole, but a failure between the two writes would still split the pair.

The caller's policy goes in `LandPart`. If the user stops and a part already stands, nothing is landed and both old files are kept. If the user stops and no part stood, the whole frames are landed, because the join can name the missing frames. If nothing was recorded, nothing lands. A failure in `Land()` is reported with its line, and the old files stay as they were. `Stage` has to run after the existing `RefuseToWriteOver` checks and before `record` is called. It throws "PART: cannot be written: WHY" for a folder, a device, a missing folder or no permission, so the refusal comes before any recording work. Staged files that never land must be removed however the recording ends. The staged names are also held for a second stop request, which the `heldPart_` and `heldRecord_` slots are probably for. The `BeginPart` comment no longer mentions removing the old record.

Tests should cover these cases. Stopping a re-recording leaves the earlier part and record byte-identical. A failed landing leaves the old pair intact. A stopped first recording lands with its record. No staged or `.old-N` files remain after success, stop, or failure. A folder target is refused before any frame is evaluated. The summary and messages name the part rather than the staged name.